An import run currently reaches into process-wide state for its log, its activity lines and its record of settings that could not be used. Because of this, two runs cannot be kept apart, a test cannot watch what one run writes, and the "tell each bad setting once" memory is shared by the whole process. The run's context should hand each run its own view of the process's services. It should also give the run a CSV configuration frozen at its start and a per-run record of replaced settings.

Today RunContext is built from a ConfigStore, run options and run questions, and keeps a snapshot of the ConfigStore. Everything else the run needs comes from globals. Its code calls LogActivity directly, and SettingValues keeps a static hash of keys already told, which ImportRun resets with ForgetTold at the start of PrepareRun. Logging there goes through a global Logger pointer. That hidden coupling is the real problem. A second run, or a test, shares and clobbers the same told-state, and nothing can substitute the log.

I'll have RunContext take a const Services& and hold a reference to it. I'll take the config snapshot from services.config() so the "settings as they were at start" promise stays, and copy services.csv() by value so a CSV change saved mid-run is also for the next run. The context gets forwarding helpers, log, logActivity and activityWanted, so run code doesn't need to know where lines go. It also owns a SettingReports, built from the services, that settingReports() exposes mutably. That lets SettingValues::Number take it explicitly instead of using statics. Holding a reference means the Services must outlive every run. I think it does, since MainWindow and the process own it, but that needs a look.

Callers must change as well. ImportRun forgets reports through the context and passes services to VariableMatcher, LabSourceReader, statistics and the report log. StartDateShiftMinutes needs a reports parameter. Tests should pin down several things: a bad setting is told once per run and told again after forget(); two contexts don't share told state; and later config or CSV edits don't reach a running context.